Several marking-window test fixtures each define their own copies of the same helpers: opening the window as the active one with a paper loaded, clicking on the paper, and dragging across it. The copies have drifted slightly, for example some lack the mouse-button parameter. Gather them in one place so every test suite shares one consistent version.

The base marking-window fixture already has `open()`, `activate()`, `openPaper()`, `view()` and `viewPoint()`. Four suites, among them the submit and journal ones, each build some of the same helpers on top of those. `openWithPaper` appears in two suites. `clickAt` appears in several, and only some of those take a button parameter. `dragFromTo` is also repeated, with the modifier written as `{}` in some copies and as `Qt::NoModifier` in others. The copies do the same thing, but every new suite copies them again, and the differences make it unclear which version is the reference.

I'll move them into the base fixture. `clickAt` takes the button and defaults to `Qt::LeftButton`, which covers every existing caller. `dragFromTo` presses, moves and releases the left button in picture coordinates. The open helper becomes `openActiveWithPaper` so its name says that it activates the window, and its default student ID stays `S001`. Each suite then drops its local copy and calls the shared name; the journal tests that reopen after a crash need renaming too. Suites that call only `open()` followed by `openPaper()` stay as they are. No behaviour changes, so the existing tests passing unchanged is the check.